An editor front end wants to show header findings as diagnostics. The editor already places each diagnostic at a file and line, but the only text we can produce for a finding starts with "file:line: ". That puts the place into the message a second time. We need the message for a finding without the place. The command-line text must stay exactly as it is today.

Today FindingText builds a `where` prefix from finding.file and difference.line and prepends it to every return. That covers all four cases: NoFramework with its dropped/importedNow counts from `saving`, Unneeded, NotInstalled, and Missing with the optional reason comment. The place and the message are built together, so a caller cannot get one without the other. Stripping the prefix back off the returned text would be fragile. A file name can itself contain ": ".

So I'll split the function. A new FindingMessage builds the message alone, and each case returns its text without `where`. FindingText becomes the file, a colon, Decimal of the line, ": ", then FindingMessage. That keeps the CLI output the same, character for character. I'll declare FindingMessage in the header next to FindingText, with a comment saying it is for front ends that show the place themselves. A test should check that FindingText equals the place prefix plus FindingMessage for all four kinds. For Missing it should cover both an empty and a non-empty reason, and for NoFramework it should check the saving numbers.